Every analysis and report entry point takes a message callback, and the envelope wraps it so each message is told only once. The solver is meant to report nothing this way anymore, so the parameter should go, with results unchanged.

Today `ComputeEnvelope` builds a `once` wrapper around the caller's `TMessageSink`. It keeps a `told` list so that a message repeated across combinations reaches the caller only once. It passes that wrapper to `SumCombinationRow` or, when no row has a member, to `SolveLoadCase` for each page. The sink is also passed through `AddLoadCase`, `AddLoadCaseNumber`, `AddCombination`, `AddCombinationRow`, `SumSelection`, the report functions and the `TReportWriter` member `Messages`. Problems with input still surface as a thrown `TError`, and deflection trouble has `TDeflectionIssue`. I could keep the parameter, since it already defaults to `{}`, but a dead channel with its own dedupe logic keeps suggesting a way of reporting that callers should not rely on. So I am removing it everywhere, along with the `<functional>` include.

The work is mostly signature churn. `Calculate`, `PrepareReport`, `BuildReport`, `ComposeReport` and the `TReportWriter` constructor all change. Callers in the window and the CLI probably still pass a sink and need a look. The header comments that describe messages must go too. Tests should check that envelope results are unchanged both for combination rows and for the load-case fallback, which sets `OverLoadCases`. They should also check that errors are still thrown as `TError`.